The HART-IP client can send only one kind of version 2 request in a secure session: a direct PDU. We also want to read a device's audit log over such a session. That request should go out the same way, one at a time, and always end in its answer or in word that none will come.

Today HartIpClient::SendDirect checks session_.canSendDirect() and refuses if directDone_ is already set. It encodes the request and stores the callback in directDone_. When a SessionStep carries directAnswer or directLost, it decodes the answer into a DirectPdu and calls the callback. All of this is tied to the direct PDU. A read of the audit log would need the same gate, the same single-in-flight slot and the same give-up and loss handling. Only the message id and the decoding differ. Adding a second callback and a second flag would duplicate this and let two requests race for the one idle session.

So I make the slot generic. The client gets a public Ask that takes a message id and a body, and its callback receives the raw answer bytes or nothing. SendDirect becomes a thin wrapper that encodes the request, asks, and decodes in the callback. The destructor clears askDone_ instead of directDone_. ClientSession gets canAsk and ask, and ask accepts only ids in IsAsked, which are DirectPdu and ReadAuditLog. The step fields become answer and answerLost, and end() treats any asked request in flight as lost. Tests should pin down the following. Ask is refused in a plain session. Only one request can be in flight. A refusal by status reports the request as lost. Give-up at kPassThroughGiveUp, close and connection loss also report it lost. An id that cannot be asked, such as KeepAlive, reports answerLost immediately.